Several hostile-input test files each keep their own copy of the same three object-stream members: a catalog, a page tree and a Letter page. Some of them also build a one-page document by hand, object by object. When one copy drifts, the tests quietly disagree about what a "normal one-page file" is. We want one shared description of the standard one-page document and of its object-stream members, used by every test file, so that each test names the page it builds. The bomb tests must still produce the same inputs and the same failure messages.

In this file a local `kMembers` vector holds three members for object streams: catalog 1 pointing at pages 2, a page tree with one kid, and page 3 with a 612 by 792 MediaBox and empty resources. The gibibyte bomb, the just-below-the-limit case, the alternating-streams cache test and the many-small-streams test all start from it. Another test file declares a byte-for-byte identical `kMembers`. The remaining tests here call `OnePageObjects()` with no arguments, relying on its default `%PDF-1.5` header to get objects 1 to 4.

The problem is duplication, not a wrong result. The one-page document is described in at least three places: the two `kMembers` copies and whatever `OnePageObjects` writes internally. Elsewhere `WithPage` and the page-tree cycle test write the catalog, pages and page objects by hand. Any change to what a test page looks like has to be made in every copy, and nothing catches a missed one.

I plan to move the member list into the shared test support header as `kOnePageMembers`, with the same three entries and the same text, so it can replace `kMembers` directly. Next to it, a `kSquarePage` value of a `OnePage` description holds the header, a Letter page dictionary with `/Contents 4 0 R`, and `kSquare`, the blue-square drawing. `OnePageObjects` then takes such a description instead of a bare header string. I could keep the string default so untouched call sites still compile. Passing `kSquarePage` explicitly is better, because every call then states which page it builds, and a later test can pass a different page without a second helper. The cost is that every call here and in the xref-chain and place tests has to change to `OnePageObjects(kSquarePage)`.

The edge cases are about offsets. Many of these tests compute `start` from `pdf.bytes().size()` and build rows with `RowsOf(pdf, 6, ...)` or patch table offsets. That works whatever the bytes are, because offsets are read back from the builder. Still, the documents should probably stay the same as before so that the limits under test keep their meaning. The 120 MiB stream must stay below the limit and the 1 GiB one above it, and padding by `PaddedObjectStream` depends on the member text, which I am keeping identical. The header include needs `<utility>` for `std::pair`. `OnePage` itself, with its designated initializers, has to be declared before these constants. I should check that the struct defaults cover `.pages` and the other fields that `kSquarePage` leaves out.

Beyond this file, the other copy of `kMembers` goes away and its `WithObjectStream` loop uses the shared list. `WithPage` can become a call to `OnePagePdf` that passes its own page, `pagesEntries` and `kSquare`. The hand-built page-tree loop can use the same route. Each of those probably needs a look to confirm that what `OnePagePdf` writes matches what was written by hand, including the cross-reference table and `/Root`.

No new behaviour is expected, so the existing tests are the check. The gibibyte object stream must still fail with "Object stream is too large" in both default and image mode, and the 120 MiB one must succeed. The row-counting cases must still fail with "Xref stream is too large", and the xref-chain cases must still succeed or stay sound. If any message or outcome changes, the shared page differs from what a test relied on.